The command-line device job and the compare dialog each build their own serial exchange and word a section comparison in their own way. The job keeps its own helpers for "the decoder section … differs from the file", for the note about the section that could not be read back, and for mapping an outcome to an exit status. The wording can drift between the command line and the window, and the job is tied to the serial exchange type. Apply, `download --verify` and `diff --port` should open exchanges through the same shared path as the GUI, and describe a compared section in one shared sentence.

Today `DeviceJob::Run` builds a `SerialExchange` with `std::make_unique`, and `m_exchange` is typed as `std::unique_ptr<SerialExchange>`, so the job only knows the serial path. `Compare` and `Verify` each check whether `m_result.section` is set. If it is not, each says its own "Nothing was read back." line and ends with `kExitRefused`. Otherwise each sets `m_section`, runs `ImageDifferences(m_image, m_readBack)`, and builds its messages from `SectionAgainstFile` or `ComparedLine` and a separate line about the other section. `Compare` uses `NotComparedLine` for that line, and `Verify` uses an inline "is not verified" variant. `ExitCodeOf(ExchangeOutcome)` also lives here. The memory command keeps its own `ExitCodeOf` over a separate `MemoryOutcome`.

I have two problems with this. The comparison sentence is duplicated between this job and the compare dialog, so the two can already read differently. The job also cannot use any exchange a shared device session might pick. There is now a session that hands out exchanges and a section comparison that carries the differences and its own sentence, and the dialog is moving onto both. So I make the job a plain consumer of both. `Run` asks `DeviceSession(m_port.target, m_options.save).MakeExchange(kind, image)` and stores the result in a `std::unique_ptr<LinkExchange>`. That means the header needs the serial target include in place of `serialexchange.h`. The section phrasing helpers and `ExitCodeOf` leave this file and its header. The memory command's new `MemoryExitCode` already calls `ExitCodeOf(result.outcome)`, so that function must stay reachable from a shared place. I still need to confirm where it ends up.

`Compare` and `Verify` share the same front half, so I pull it into one private `CompareReadBack(nothing)`. It takes the "nothing read back" wording as a parameter, because verify prefixes it with "Verify failed!". It says that line and ends the job when no section came back, and returns `std::nullopt` so the caller just returns. Otherwise it sets `m_section` and returns `CompareSection(m_image, m_readBack, *m_section)`. I considered keeping the separate not-compared line in each caller, but that is exactly the wording I want the comparison to own. I expect its `Sentence()` to carry the note about the other section. I should check that it does before I drop the extra `Say` calls in the unchanged, would-change and verify branches.

The sentence comes back as a full sentence, capitalised and ending with its own punctuation. After "Unchanged: ", "Would change: " and "Downloading: " it has to read as a continuation, so the old `Capitalised` helper turns into `Continued`, which lowers the first letter. Verify puts the sentence after "Verify OK! " and "Verify failed! " as a sentence of its own, so it stays as returned. The `--force` suffix used to follow a semicolon. Now it follows the finished sentence with a space, as " --force downloads all the same."

Edge cases I want to keep right. An empty sentence must not be indexed in `Continued`, and the existing `isEmpty` guard covers that. `m_differences` is now assigned in `Compare` even when nothing differs, which is simply empty. In `Verify` it is only set on failure, as before. With `--force` and no differences we still download. With `--check` we still mark `m_changed` and exit with success.

Tests should pin down the following. "Nothing was read back." and "Verify failed! Nothing was read back." each end with the refused exit code. The unchanged case produces one line starting "Unchanged: the …" in lower case. The forced case ends with " --force downloads all the same." The difference table still follows "Would change:" and "Downloading:". Verify OK and Verify failed use the shared sentence and the right exit codes. A port that cannot be opened still maps to the port-not-available exit through the session-built exchange. On the memory side, a good read with failed records still exits refused.